Several test fixtures each carry their own copy of the same scaffolding. The single-store "Work" profile JSON is pasted around a folder list, as is the helper that reads a file's bytes into a string. The copy fixture in this file is one of them, and the duplicates have started to drift apart. The test support code should provide these once, so each fixture states only its folders and the behaviour under test stays unchanged.

Right now CopyFixture builds its profile with a local ProfileJson(). It wraps Folders() in a fixed envelope: a default "Work" profile with one MSPST service "Personal Folders" and a single default "Mailbox" store in mailbox.kms with the "short" flavour. The file also defines its own ReadFileBytes using ifstream and ostringstream, which is why it includes fstream and sstream. The attachment tests keep a near-identical copy of that profile envelope, and the sending tests keep copies of the file-reading and directory-listing code. Those copies belong in shared support code. Other attachment fixtures are moving onto the shared MailboxTest base, which probably offers OneStoreProfile and ReadFileBytes through the support header.

I'll build fixture_ from OneStoreProfile(Folders()). I'll remove the local ProfileJson and ReadFileBytes, drop the now-unused stream headers, and include support/MailboxTest.h. I'm not moving CopyFixture onto the MailboxTest base itself. Its SetUp has its own shape, so changing only how the profile text is made is the smaller step. ListFiles and FileExists stay local for now.

I still need to check that the shared envelope matches the removed one exactly: the store name, the file name, the "short" flavour and the default flags. I also need to check that the shared ReadFileBytes has the same signature and reads in binary mode, because the big.bin comparison depends on that. The copy tests should then pass unchanged, which shows the profile still loads the Src and Dst folders and the large attachment.